The oversized-file test in the settings-file tests can pass for the wrong reason. The helper that writes the file ignores whether the write succeeded, and a failed open there does not stop the test. The test should stop unless the full oversized file is on disk, and the fixture should stay lean.

Today the SettingsFile fixture is a class with a protected section and a putContents helper. The helper creates the HoraliaIIV folder, opens the file and writes the bytes. It has two weak points. Its ASSERT_TRUE sits in a void helper, so a failed open only returns from the helper and the test goes on. It also never checks what f.write returns. If the oversized file is short or missing, AnOversizedFileIsNeverOverwritten could still see "Nobody" and a refused write, which proves nothing about the size limit. Only that one test calls putContents.

So I am dropping the helper and doing the write inside the test body. There, ASSERT_TRUE really ends the test, and I can assert that the open succeeds and that write returns big.size(). I close the file explicitly before IniSettingsStore opens the path, so the whole buffer is flushed first. With the helper gone, the fixture only needs path() and startSet, so a plain struct deriving from ::testing::Test is enough. The assertions that the store reads back "Nobody" and refuses to write "Bob" stay as they are.